The test where another process cuts the file under a kept handle is still skipped on Windows, though kept handles now read plainly. It should run on every platform. The note on ReadLocked should also record, with current measurements, why mapping and read-ahead were rejected.

ReadLocked does one read at the samples' offset into the scratch buffer under the Take's lock and unpacks after releasing it. Its comment frames mapped views as an option that was measured and turned down. It does not say that kept handles once unpacked straight from mapped views, and its figures are stale. A virtual machine measured 0.05-0.2 of a plain read's speed for mapping against 0.7-0.8 for read then unpack. Where mapping is cheap it gained only a few hundredths. I will rewrite the comment with those numbers. I will also note why kept handles do not read ahead into a buffer of their own: that would save reads, but it could show bytes that another handle has since overwritten. That breaks the existing guarantee that a kept handle never reads stale samples.

The Windows guard on AFileCutUnderAKeptHandleFailsTheRead was probably there because a mapped view stops another process from cutting the file on Windows. Kept handles now read plainly, so I will drop the guard. On every platform the test should pin down three cases: a read past the new end fails with silence, a read across it returns what is left, and reads before it succeed. The stale-bytes test should stay as it is, since it guards against read-ahead coming back.